When I run gameplay scripts through numbral-script, I cannot tell how much game time a run covered or how long it took in real time. I want an opt-in switch, `--time`, that makes the runner print both figures once the scripts finish. That way I can see how fast scripted play runs compared with real play, and spot slow scripts. Without the switch, output stays as it is today. The game-time figure must stay correct on very long runs, well past where the game's own millisecond clock wraps, and it must still be printed when a script fails or the game ends.

Right now main parses `--archive`, `--profile` and `--shots`, starts the game with app_start, hands the commands and a ScriptOptions to script_run, calls app_stop, and returns the status. Nothing measures time. Wall time is easy to get in main: take a std::chrono::steady_clock reading before argument parsing and another after app_stop, so the figure includes setup and teardown. Game time is different, because only the script runner knows how far the virtual clock moved while the commands ran. So the runner has to report it back.

I am adding an optional `uint64_t *game_ms` to ScriptOptions rather than changing script_run's return value, because that value is already the exit status. In script_run, for each command I record virtual_ticks before runner.run, then add the unsigned 32-bit difference, virtual_ticks minus the earlier reading, to a 64-bit total. The unsigned subtraction gives the right delta even when the 32-bit clock wraps, as long as a single command runs for less than one full wrap. The total itself does not wrap. The loop also has to change: at the moment it returns early on a nonzero status, which would skip writing the total. Instead it breaks on a nonzero status or on game_over, writes the total through the pointer if one is set, and returns the last status. That status is 0 whenever the loop ends normally or on game over, so exit codes stay the same.

In main, `--time` sets a flag. After app_stop I print a single line with game and wall seconds to one decimal place. The usage string and the header comment need updating too. A test should check that `--time` prints the line both after success and after a failing script, that the game seconds match the ticks the script advances, and that without the flag nothing extra appears on stdout.